The recording job double used in core tests only counts how often the result list is re-read. Jobs are meant to report all of their window effects through job control: user messages, enabling and disabling the run buttons, and which result files to list. Tests then need to check the order of these effects from one recording, without building a fake window with callbacks. For a listed file the double should show either the given source name or a marker for "the name the window currently shows".

Right now RecordingJob keeps progress values and stop points, plus one integer, resultListReads, that it bumps whenever showResultFiles is called. It ignores what the ResultFiles value holds. The fragment search tests get around this by building a FragmentSearchWindow with lambdas for showMessage, enableRunButtons and showResultFiles, and a shownSourceName that returns "shown.txt". That means a second, parallel way for a job to reach the window. Once JobControl carries showMessage and enableRunButtons itself, and the fragment search job takes only the control, the double has to record those calls too.

I'm replacing the counter with one ordered vector of strings named events. I'm not using separate counters per kind, because the fragment tests compare the whole sequence, for example disable, list, list, enable, and order is the point. The encodings are "message TEXT", "enable" and "disable". A showResultFiles call with an empty suffix is a plain re-read and records "list". Otherwise it records "list " followed by the source name and the suffix. When sourceName is empty the name becomes "(shown)", because the window, not the job, now resolves the shown name. The expectations that used "shown.txt" therefore change to "(shown)". The class comment should describe this format.

Other tests change along with this. The embed job tests work out refreshes by counting "list" entries in events, and they also check that nothing else was recorded. The fragment JobRun fixture just takes a reference to job.events. The tests should pin the exact event order and the "(shown)" form.